The simulated libraries use their own atomic file-writing routine, which duplicates logic that the shared common code also needs. We want one implementation for both, so fixes apply everywhere and simulated-library failures stay easy to identify in messages.

Today WriteFileAtomically in the simulation support code writes to a temp file named after the path, the pid and a static atomic serial counter. It fwrites the text, closes the file and renames the temp over the target. On failure it reports strerror(errno) through Say and removes the temp. An empty path returns false. Any other part of the project that wants atomic writes has to copy this logic, and the two copies can drift.

I'll make this function a thin wrapper over a shared sim_common::WriteFileAtomically, included from the common state_file header. I'm keeping the existing signature so callers don't change. I'll pass the library name with " (simulated)" appended so the shared code's messages still show which library failed. That means the shared version has to keep the same behaviour: the empty-path check, unique temp names, cleanup on failure and a false return on any error. I need to check that. Afterwards the cstring, atomic and errno includes in this file may no longer be needed. A test should cover a successful write, a write into a missing directory returning false with no leftover temp file, and the empty path returning false.